Reading a FLAC stream in pieces that do not line up with the encoder's blocks makes the reader keep every decoded frame in memory, so memory grows with the length of the file. A converter asking for 16384 frames at a time from a stream encoded in 4608-frame blocks hits this. Between reads, the reader should hold only the decoded frames it has not yet given out, which is less than one block, however the pieces fall. It must still return exactly the same samples as a single read of the whole stream. A way to check how much it holds would help tests.

At present `State::pending` keeps decoded frames interleaved, and `taken` counts how many of them `read` has already copied out. `pendingFrames()` is the size divided by `channels`, minus `taken`. `read` clears the buffer only when it finds `pendingFrames()` at zero after copying. The decode step probably appends whole blocks until enough frames are pending for the request. When the request size does not divide evenly into blocks, some frames are almost always left over, so the clear never runs. `pending` then keeps every frame from the start of the stream, with `taken` climbing alongside it.

My plan is to drop `taken` and erase the copied frames from the front of `pending` on every read. Then `pendingFrames()` is just the size divided by the channel count. I could instead keep `taken` and compact now and then, but that adds a threshold to tune and a second counter to keep in step with the buffer. Erasing costs a move of whatever is left. If that remainder really stays under one block, as I expect, the cost is small next to decoding a block. `finish` already clears `pending` when it switches to discarding, so only the line that resets `taken` goes away there.

I also want a public `heldFrames()` so a test can watch the buffer. It has to return 0 when `channels` is zero, so it never divides by zero. The test should encode ten seconds of stereo noise with `--blocksize=4608` and read it once whole. It should then read it again in pieces of 16384, 1000 and 4609 frames. The 4609 case is just past one block, so it covers a remainder that shifts on every read. For each piece size, the test checks that the samples match the whole read, that the largest `heldFrames()` seen stays below 4608, and that `finish` still succeeds.